Today the species-tree optimizer (Morvex::maximize) only runs its passes, so it is stuck once no pass improves the cost. The SprRadius setting should make it also try moving each subtree to other branches within that radius (any distance when negative), between rounds of passes. These moves should be priced by the incremental cost plan, including when gene branch lengths are ignored. Benchmarks and tests need to see which passes and rounds actually helped, so the optimizer should expose that progress record and not only print it.

Morvex::maximize currently goes through runPasses and prices every candidate with price(). While the CostPlan exists, price() uses it. When the plan stops fitting, price() clears it and falls back to a full inject(). The plan now prices rearrangements incrementally and keeps trial state, so a candidate that is undone right away has to be priced as a trial and then reverted with CostPlan::revertTrial. Otherwise the plan's idea of the old tree drifts. That is why I want a separate priceTrial beside price().

I'll add a public sprRound that prunes every subtree in the pre-order taken when the round starts. Each subtree is tried on every regraftable branch within the radius, using the pre-order of the tree at that moment. The subtree goes to the cheapest branch only if that branch strictly lowers the cost, so ties go to the earliest branch. sprRound takes the cost by reference and returns the number of moves, or -1. runPassesAndMoves alternates passes and rounds until a round moves nothing. startPricing and stopPricing pull the plan set-up out of maximize so both paths share it. The plan can now be built with unit lengths (build's unitLengths flag). A full inject would then price real lengths, so a failing plan must become an error rather than a silent fallback. unitPricing_ records that case.

Progress marks ("#" per effective pass, "+" per effective round) are collected in progressMarks_ even when nothing is shown, so tests can check them. Tests should pin down that moves with and without the plan give identical costs and trees. They should also check that ties pick the earliest branch, that a radius of -1 reaches everywhere, and the mark sequence.